Every new game throws away what the invaders have learned. The generation count goes back to 1 and a fresh population is created. The wave that is in play when the player loses its last life is never bred, and nothing survives closing the program. I want an optional remember mode. In it, one population keeps evolving across game overs and across program runs, the wave that ends a game counts as a bred generation, and its history is saved with it. I also want an overlay, toggled by a key while paused or at game over, that shows how learning has gone so far.

Today `NewGame` always sets `Generation` to 1, calls `ClearInnovations`, and builds a new initial population. The only place breeding happens is `NextGeneration`, which runs when the field is empty of invaders. A game over therefore ends the wave without any breeding, and the next game starts from nothing. `NextGeneration` mixes several jobs: it resets lives, breeds (or replays a wave in which nobody scored), refills the field, and starts a pending new game.

I will split that function. `BreedWave` holds only the breeding part, with the existing any-scored check and the `evaluating_` guard kept as they are. `StartPendingGame` holds the pending-new-game tail. `NextGeneration` becomes lives, breed, refill, start pending. The split lets the game-over path breed without refilling the field. A wave ends in one of two ways, and the frame loop will call an `EndWave` for both. In remember mode, when the game-over layer is visible, it breeds the last wave exactly once, guarded by a flag that `NewGame` resets. Otherwise it keeps the old rule of breeding when the invaders are gone.

Breeding the last wave needs correct fitness. Clearing `s.Invaders` probably runs the network invaders' destructors, which write their fitness into `FitnessTable`. Genomes at index `InvadersInserted` or higher never entered the field, so their fitness is set to 0 before breeding.

For the view and the history I need per-wave numbers: hits on the player, bombs dropped, and the invaders' summed life and deaths. These live in a `Wave` record in the game state. Other files update it: the bomb hit, `DropBomb`, and the invader destructor. `BreedWave` reads it before `CreateNextGeneration`, appends a record to `history_`, and resets it. `NewGame` resets it as well.

Persistence goes through a memory object, created only when the remember option is set, so the normal mode keeps a null `memory_` and a fresh population every game. At startup it recalls the saved population before the first `NewGame`. It then reapplies `ApplyStoredPopulationSettings`, because those settings belong to the game and not to the file, and restores the game count, generation and history. It also calls `Randomize`, so the dice still come from the clock. `continuePopulation_` makes `NewGame` skip the reset. When `NewGame` does create a population while remembering, it saves that population at once. After each bred wave it saves again, but not after a wave in which nobody scored, since nothing changed. `FormDestroy` gives the memory one more chance to write. Messages from the memory go to stderr and the game log.

The learning layer sits over the playfield, 400 by 400 around the centre, and starts hidden. It is shown only when it has been asked for and the game is paused or over. It is redrawn only when stale, meaning after breeding or a new game. It is never redrawn while `evaluating_`, because during evaluation there is no best individual yet. With no history yet it is drawn with no best genome.

A test should play several games in remember mode against the human-like player. After every frame it should check that `Generation` equals 1 plus the history length, and at the end that history entries match the arena's records by game and hits. It should check that at game over the field is empty (bred, waiting for Y). At the end it should check that the saved file's generation and history equal the live ones.